Wiping many small files at the least level is slow: every file is handled alone and gets its own flushes for each pass. Files at that level should instead go through their passes together, with the volume flushed once per pass, while what the walk meets (links, FIFOs, emptied folders) still happens in the walk's order. A stop then may leave several files part-overwritten, and the message must name every one of them, counting untouched files among those not touched. A file that fails should keep its folder without being reported twice, and -f permissions must still be given back.

Today Destroyer handles one file at a time. For each file it counts it as attempted, starts progress, writes the log line, wipes with WipeAtLevel or WipeInFolder, and reports the outcome. On ECANCELED it stores a single Interrupted holding that path and whether any bytes were written. special and emptied act on the folder at once. endInterrupted takes a pointer to that one Interrupted and either says the file was left part-overwritten or that it was not touched. At the least level, with many small files, this means each file's passes are flushed separately.

I want files at WipeLevel::Least to go into a batch. The batch runs the same checks, passes and endings, but flushes the whole volume once after each pass and after the deletes. The supporting pieces live elsewhere: a volumeFlush rule so that a target skips its own per-pass and folder flushes, a folder() accessor on the target, and Folder::syncVolume built on syncfs. Here, namedFile and file queue the file (logging it first, as before) instead of wiping it. When the batch is full it runs.

Batching breaks ordering. An emptied folder cannot be removed before the queued files inside it are deleted, and a special entry should not vanish ahead of files the walk met earlier. So while files wait, I queue each such step behind them, holding a duplicate of its folder in a shared_ptr, and run the queue strictly in the walk's order once the batch returns. I could run the batch at every emptied call, but in a tree of many small folders that would probably throw the batching away. Each held folder costs a descriptor, so I cap the queue at 400 entries (kMostWaiting) and run the batch when that is reached. finish() runs whatever is still waiting at the end of the walk.

The first edge case is failures. When a file inside a folder fails, that folder's removal would fail with ENOTEMPTY and be reported a second time. I record failed paths and check whether any starts with the folder path plus '/'. If one does, I throw an error with an empty message, and failed() returns early on an empty message, so nothing is printed or counted. The second is stops. The batch gives a result per file. A canceled file that was touched goes into partOverwritten, one that was not touched counts as untouched, and no later step runs. Then ECANCELED is rethrown. dropWaiting adds the queued files that never ran to untouched. Since attempted already counted them, filesLeft adds untouched back. Interrupted therefore becomes a list of part-overwritten paths plus a count, and the single-file "was not touched" wording gives way to that count.

endInterrupted then takes a reference and joins the paths with ", ". It uses "was … finishes it" for one file and "were … finishes them" for more. The late-signal call passes an empty Interrupted. report() is pulled out of destroy so that batch results are told the same way as files wiped alone.

Tests should pin down two things. First, three 16 MiB files wiped at least level, stopped by SIGINT once the first file reads 0xff (the second pass has begun). The process must die by SIGINT and print exactly "interrupted: f1, f2, f3 were left part-overwritten; running the same command again finishes them; 0 more file(s) not touched", with all three files still present. Second, the existing -f permission test should also run at least level and check that mode 0440 comes back after SIGTERM.